The renderer refuses `--out` and `--export` when they name the same file, but only when the two names are spelled identically. If one name reaches the file another way, such as a `.` in the path, a symbolic link to the folder, or a second hard link, the clash goes unnoticed and one output overwrites the other. Such clashes should be refused with status 2, and nothing should be written.

Run builds its list of outputs from the picture names, the --save file and the export's files, and creates each one before anything is drawn. The same-file check appears to compare names as text, because the existing test case, with t.obj for --export and t.mtl for --out, expects the message "--out and --export both write". The export's companion file seems to be found by name. Paths that differ only in spelling, such as output/./t.mtl, a path through a directory symlink, or a second hard link to an existing file, pass that check. I plan to gather all the names in one place, OutputsOf, which returns each name together with the option that asked for it. The clash check can then report which two options collide, and Run can find the picture count by counting the "--out" entries.

Normalizing the text is not enough for symlinks and hard links, so the comparison has to identify actual files. An output that does not exist yet probably needs to be matched through its existing parent folder. The tests should cover three cases, each ending with exit status 2 and no files written: a "." inside the path, a symlinked alias of the output folder, and --out and --save naming two hard links to one file.